When the tool reads SPD, another program on the same SMBus can select a different page between our page select and our reads, so we read the wrong page. Multi-step SMBus sequences need to keep the bus for their whole run, under a hold other programs honour too.

Today the tool's Session hands out only a client::Client, and GlobalOptions has nothing about holding the bus. So every SMBus request stands alone. A page select broadcast to every module is followed by separate reads. Anything else talking to the bus between them can move the page, and ReadModule would then parse bytes from a page it never chose.

I am exposing the client::HoldingTransport from omzi2c_client through a new Holding() accessor on the session. Sequences can then run under a hold. ReadModule takes a client::SequenceHold on bus.Client() across the type byte, the selects and the reads. That is why BusReader gains a Client() accessor. I am also adding a sharedHold option, defaulting to true, so the hold is one other programs share and not just a lock inside our own process. Off, it probably falls back to a hold local to the process; the option parsing and each Session implementation still need a look. A test should pin down that no foreign request lands between the page select and the reads, and that an early return on a failed read still releases the hold.